The row drawing tests cover grayscale text, wide CJK glyphs and combining marks, but nothing checks how a colour emoji is drawn. A colour glyph such as U+26A1 should come from the colour atlas, not be tinted with the foreground colour, and fill its two-column slot. The glyph caches are being reworked, so this path needs a test that guards it.

The glyph caches are keyed on a QRawFont plus a glyph id or size. Today each lookup builds a full key, which copies the font. I am switching both maps to transparent hash and equality functors, so a lookup can use a borrowed pointer and the font is copied only on insert. That rework sits on the code that stores each entry's isColor and atlas kind. The row draw tests only assert glyphCellsGray, so a fault that sent colour glyphs to the wrong list or tinted them would go unnoticed.

So I am adding a table case. The fake rasterizer has to report U+26A1 as colour before GlyphProvider::create runs in SetUp, because the provider takes the rasterizer at creation. The expected row puts one cell in glyphCellsColor. It uses the atlas entry for the shaped text, the slot fit from glyphSlotFit for two columns on the shaped run's font, and a white tint of {1,1,1,1}, not the foreground colour. That fixes all three properties at once: which atlas, no tint, and placement scaled to the wide slot.